Sending a ticket to the register only works when the desk keeps its ticket book in its own local file. When the desk runs on a shared salon server, the sender still opens the local file directly, so it reads the wrong lines or fails. Sending must use the same ticket book the rest of the desk uses, whether that is the file or the server. Two desks sharing one book must never put the same line into a register slot twice. When the server connection drops, the user needs a clear message and the send must be safe to retry.

Today SlotSender opens the ticket file itself as a SlotDb, an sqlite handle, next to the slot file. It gets the desk's identity from a SalonyaMasa row in that file, creating the table under BEGIN IMMEDIATE when it is missing. It reads the Salonya lines through SlotStatement and closes them with raw BEGIN/COMMIT/ROLLBACK. This assumes the file is the book and that only this desk writes to it, and the old comment says so outright. Once the desk's own databases can live on a salon server, both assumptions fail. The sender reaches past the server to a file nobody else updates, and several desks now write to one book.

I'll switch the ticket side to Database::open on the ticket path. That returns whatever connection the desk's data sources share. Reads and writes then go through Query and Transaction instead of SlotStatement and hand-written transaction SQL. The slot file stays on SlotDb, because the register reads it as sqlite regardless. The SQL must work in both dialects. I'll drop the main. prefix and use IS NOT DISTINCT FROM in place of IS ? for the nullable Islem match. I'll pass the new id through Jet::quote instead of splicing it into quotes by hand. I'll hand ticket->dialect() to parseRecordSource. I'll read the changed-row count from Query::changes() instead of sqlite3_changes.

On a server, every desk shares the book, so the desk id becomes the book's name rather than a single desk's. That is acceptable, because any desk may then finish another desk's unfinished send. Two desks sending for the first time could both create an id. To stop that, I'll take pg_advisory_xact_lock inside the transaction, and the reader will take the first row by rowid. If Database::open hands back a shared connection that is already inside a transaction, closing lines there would not be final before the log entries go. So I'll refuse with the "locked" message instead of nesting.

The real race is two desks reading the same open lines and both writing them into slots. The slot file's lock already serialises sends. Once I hold it, I'll read this book's log entries and re-read which of the outgoing rowids are still Yeni=1. I'll then drop any line that is logged or no longer open. This is correct because entries are removed only after the close commits, and a closed line stays closed. So a line that is open and unlogged has gone to no slot, and nobody else can send it before I commit.

Errors need a separate path. failure() now only describes the slot side. A new ticketFailure looks at the sqlite code only when there is a file handle. It recognises a lost server connection by the engine's own wording, "bağlantısı koptu". If the connection drops while closing lines after the slot write, the close may still have committed. The message says the next send will close them, and the log keeps the register from getting them twice. When the book cannot be opened at all, the message has to say whether it was the file or the server. I'll decide that from Pg::serverSetting() and Pg::schemaFor.

Tests should run against the file and against a server. On a server, each case needs an empty book: drop the cari, stok and salonya schemas in freshFolder. Ticket-side checks such as openLines and reading Miktar should go through AccountingFiles, so they read the book the same way the desk does. That code probably needs its own server path for the desk's own databases. The tests should also pin down that two desks sending the same lines produce each line in exactly one slot row. They should confirm that an unfinished send left by one desk is closed by the other.